The event loop can only be run to completion: it keeps going until a signal arrives or stop() is called. A test, or any caller that wants to drive the loop itself, cannot run a single bounded pass, cannot ask whether the loop has been stopped, and cannot rely on the periodic tick keeping its schedule across those passes. That is needed to check the server's timeout behaviour.

Today the loop offers only run(), which loops until a signal arrives or stop() sets stopped_, and fails with -1 if waiting fails. It keeps a tickInterval_ and an onTick_ callback but no record of when the next tick is due, so the tick's timing is probably tied to how run() waits. The server is gaining rules such as dropping a client that takes none of its replies for 10 seconds. A test for that has to step the loop a bit at a time, send requests in between, and see whether the server has stopped. A blocking run() cannot do that.

I will add step(wait). It makes one pass: it waits at most `wait`, or less when the tick falls due sooner, then handles the events, then runs the tick if it is due. It returns 0, or -1 when waiting fails. I will also add a stopped() accessor. The tick deadline becomes an absolute steady_clock nextTick_, so the tick keeps its schedule no matter how callers slice time. The epoll call goes into a private wait(timeout), where -1 means no deadline. run() and step() then share the same pass, probably with run() calling step() until stopped_ is set, rather than keeping two copies of the logic.

Edge cases: an overdue tick should give a zero timeout, not a negative one. A zero tickInterval_ probably means there is no tick at all. Tests should pin down three things: step returns within its bound when idle, the tick fires once it is due, and a stop from a handler shows through stopped().